When a restore takes away a backup that was made part way through repairs, or when no backup is made because the newest one already holds the file, the text report says nothing true about it. Users should be told plainly about both outcomes.

Today backed_up prints one of two sentences for a backup event. If FLAG_UNDO_RECORD is set it prints "PATH: undo kept in RECORD", and otherwise "PATH: backed up to BACKUP". The restore work now raises two more kinds of backup event, with FLAG_BACKUP_REMOVED and FLAG_BACKUP_ALREADY. In the current code both would fall through to "backed up to", which is wrong for both. I keep them as EVENT_BACKUP with flags rather than make new event kinds. That matches how the undo record is already handled, and the JSON writer branches on the same flags. The order of tests is undo record, then removed, then already, then the plain backup. It is the same order as the JSON branches, so a stray mix of flags reads the same in both outputs.

The removed case needs a trailing clause, ", made part way through its repairs", so the reader knows why a backup went away. Tests should check all four sentences exactly, and check that the trailing clause appears only in the removed case.